The draw journal loses track of draws whenever the disk misbehaves or the program ends unexpectedly. If a journal line cannot be written, the user sees a single warning and the draws are simply gone from the record. A generator restored after a crash, or from a kept copy, starts over in the journal without any link to what came before. Closing a generator does not record whether it was saved, declined or cancelled. The journal should keep every draw until it reaches the disk, keep trying to write it, and tell the user how many draws are still waiting. Restores should carry on the history, and closes should record how they ended, so the journal stays a trustworthy record of every draw.

At present `written(bool ok)` returns as soon as the write succeeded or a failure had already been shown. Its only other job is to warn once with `kNotWritten` and the journal path. `restored()` takes no arguments and calls `m_keeper.startRestored` with just the window lists and the current time, so it knows nothing about the copy it came from. `closed()` calls `m_keeper.end()` and ignores how the window was closed. So a failed write tells the user once and nothing else happens. A restore cannot continue the journal that the recovery copy named, and a close records nothing.

I want the keeper to hold entries that did not reach the disk, and the journal object to manage them. A `QTimer` set to `kRetryMs` calls `retry()`, which runs `m_keeper.writeWaiting()` and then updates the state. `showWaiting()` starts the timer while `waitingCount()` is above zero and stops it otherwise. It emits `waitingChanged` with `kEntriesWaiting`, which gets the path and the count, and emits an empty string once the backlog clears. The clear is sent only if a warning was shown before, which `m_waitingShown` tracks. This keeps the window from getting a stream of empty updates. On a failed write, `written` now emits `entriesWaiting` every time, even after the warning has been shown once, so the recovery keeper can store a copy right away with the waiting entries in it. `written` also shows any notice the keeper queued through `takeNotice()`. I could make the keeper retry on its own, but the timer and the user-facing messages fit better in this class, next to the existing warnings.

`restored` becomes a slot taking `const RecoveryCopy&` and `bool afterCrash`, so the recovery keeper's new `restored` signal can connect to it directly. It builds a `RestoredCopy` from the copy's written time, file name, journal and draw counts, and the keeper can then continue the old chain. `closed` takes a `SaveOutcome`. Unchanged or Written count as saved, Declined or Cancelled count as kept, and the result goes through `written` so close failures also queue entries. The constructor drops old pending journals through `removeOldPending`. The window side must connect these signals, show the journal warning alongside the recovery warning, and give the recovery keeper a journal source.

Tests should check a restore both after a crash and from a kept copy. They should cover a generator that was never saved, and a copy that carries waiting entries. Short writes and failed flushes must leave the existing bytes intact. When a file is saved under a new name, its journal should begin with the whole earlier history. Reopening a file after unsaved draws should also be covered.